The command-line tool's standard error is not clean. When a file cannot be read or written, the message can name the file more than once, and it does not say clearly why the file failed, for example that the path is a folder. When there is no runtime folder in the session, the tool also prints Qt's warning about it mixed in with its own messages. Under a locale that uses a decimal comma, the figures it prints, and possibly the boards and pictures it writes, can differ from a run under C. Each error should name the file once and give the reason. Output should be the same in every locale.

Today the failure test checks exit statuses and little of standard error. For a missing settings file it asserts ExitFileError and that the path appears somewhere in standard error. A folder given to stats only has to produce ExitFileError. The test that runs the real program sends both streams to /dev/null, so neither the wording of a file error nor stray output from the toolkit is checked. Nothing exercises the tool under any locale other than the one the test process happens to have.

I think the doubled name has a simple cause. The file layer's error text probably already carries the path, and the command line puts "cannot read" plus the path in front of it, so the name appears twice. Other file failures keep whatever the operating system reports, which says little for a folder. The locale drift likely comes from Qt. Starting the application switches the C library to the user's locale, so printf-style formatting of the mass stats turns 1.89 into 1,89. Anything written the same way into the board file could drift too. The Qt warning only appears when XDG_RUNTIME_DIR is unset, which is why an ordinary run does not show it.

I want the messages fixed where they are built, not patched in the command-line layer. They should read "cannot read %: reason" or "cannot write %: reason", with the name given once and, for a folder, the plain reason "it is a folder". A table test suits this: each row gives the arguments, the path that must be named, and the expected opening of the message. The rows are a missing settings file, a missing board for stats, a folder for stats, and a folder standing where --out --force would replace a file. For that last row, only the opening "could not replace it: " is fixed, because what follows comes from the operating system. So I compare a prefix, and I check that the path has no second occurrence after its first. The old missing-file and folder assertions move into this table.

In the real-program test, standard error now goes to a file, and the run drops XDG_RUNTIME_DIR on purpose with env -u. That way the Qt warning is provoked, and the assertion that err is empty on success proves the tool keeps it out. The tool may silence that one category or set a runtime folder, and the test does not care which. The same test also renders a picture onto a folder and expects the "cannot write" prefix with the folder named once, since the picture path runs through different code than the board path.

For the locales, I run generate with a fixed seed under C, and then under each locale in test::CommaLocales with LC_ALL and LANG set. I compare standard output, the board file and the PNG byte for byte. The C run must also contain the exact line "mass stats: 1.89 - 4.42 - 4.42  (high)", so that a fallback in which every locale silently becomes C still proves something. The boards and pictures are compared with EXPECT_TRUE on ==, so a mismatch does not dump binary data.

Beyond the tool itself, I need a shared tests/scoped_locale.h that holds CommaLocales and TScopedLocale, which the stats test also uses for FormatAverage. I also have to follow file_utils.h to its new home under files/. The comma locales must exist on the machine, and scripts/deps.sh is meant to generate them. If one is missing, the program probably falls back to C without an error, so the stats test's locale.Ok assertion is what would catch that.